Polling the QR sign-in status for a code that has not been decided yet holds a server thread for the whole wait. That thread sleeps until the code's status changes, the hold time runs out, or the code reaches the end of its lifetime. Every pending QR poll therefore ties up a worker, and enough polls waiting at once can starve the server of threads for everything else. The poll endpoint should keep its current long-poll behaviour and replies. It should still answer as soon as the code changes or the hold ends, but without a thread sitting blocked while it waits.

Today the poll handler calls ctx.qr.poll(qcode). Under QrSignIn's mutex that call waits on a condition variable until one of these happens: the deadline, which is the earlier of start plus m_hold and the code's creation time plus m_lifetime; the code leaves its arrival status; the code reaches Approved or beyond; the code disappears; or the service is stopping. It only waits if m_held is below m_maxHeld. The thread that runs the handler is the one that blocks, so each held poll costs a whole thread. The m_maxHeld cap bounds the damage but does not remove the cost. The HTTP layer is moving from httplib to our own HttpServer, and its HttpResponse can now hand out a LaterReply that is answered after the handler returns. That is what makes a non-blocking long-poll possible.

My plan is to split polling into two steps. First, hold(qcode, pollId, wake) registers a watcher with a wake callback. It returns a deadline when the poll may wait, or nothing when the reply should come at once: the code is unknown, already decided, or expired; the service is stopping; m_hold is not positive; the held cap is reached; or the pollId is already registered. Second, poll(qcode, pollId) releases that hold and computes the result without waiting. Status changes wake the watchers through takeWatchers and wakeAll, which hand the callbacks back so they can run after the mutex is released. I am not adding an async variant beside the blocking wait, because keeping both would leave the blocking path open to misuse.

In the handler, I take a fresh id from newPollId, then build the reply with ApiRouter::answerLater. Its answer callback calls poll with that id and passes the result to a new free function, answerQrPoll. That function is the old switch moved out, so the replies keep the same codes and the same Chinese messages. I pass later.now as the wake callback. If hold gives a deadline, later.at arms it; otherwise I call later.now straight away. The lambda captures ctx by reference and qcode and pollId by value, because the Call it receives is the held copy, not the original. Because answerLater runs the answer only once, a wake and a deadline that race each other give a single reply. Because poll removes the pollId from m_holding, m_held also drops only once.

The edge cases to test are these. A decided code must answer immediately. A status change must wake a held poll early. A hold must time out on its deadline and reply Pending. A code that expires while held must report Expired. Polls beyond m_maxHeld must answer at once. Stopping the service, probably through takeWatchers with an empty qcode, must release every held poll.